The inotify-based test for checking write permission fails on some Linux kernels. The test watches a file and expects no events at all while the write right is tested. Older kernels report the descriptor that holds the file unopened as an open followed by a close, so the test sees events even though nothing is written. The test should only fail when something would look like a write to a folder watcher, meaning the file is modified or closed after writing. The related test for refused input should keep checking that the input is never opened or read.

Today the helper `eventsDuring` always watches the same fixed set of inotify kinds: IN_OPEN, IN_ACCESS, IN_MODIFY, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. It returns whatever of those the file saw while the callback ran. `writeCheckOpensNothing` then requires an empty list. That is stricter than the behaviour we actually promise. On older kernels, the descriptor that holds the file without opening it is reported as IN_OPEN plus IN_CLOSE_NOWRITE. Neither of those looks like a write to a watcher, and neither breaks a lease the way an open for writing does, yet the test fails on them.

I want each test to say which events matter to it, so I am moving the kinds mask out of the helper and into a parameter. I considered just dropping IN_OPEN and IN_CLOSE_NOWRITE from the fixed mask. That would weaken `refusedInputNeverOpened`, which really does need to see an open or a read of the pipe. With the mask as a parameter, that test passes IN_OPEN | IN_ACCESS and keeps its meaning. The write check passes IN_MODIFY | IN_CLOSE_WRITE, the events a watcher would take as a write.

The mask is still ORed with IN_DONT_FOLLOW when the watch is added, and a failed watch still returns "<no watch>". The event-naming code further down probably maps every kind already, so it needs no change, though I should confirm it only reports kinds it was asked for. No other callers of `eventsDuring` should exist, but I'll check. I'll also extend the comment in the write test to explain why an open and a no-write close are tolerated there. The test must still fail on any IN_MODIFY or IN_CLOSE_WRITE, and still verify that the content becomes "new".